The frame-pacing tests check "keys held when the window goes away are let go" in a separate test that only flips the device into the background by hand and checks straight away. It never checks that key release happens in the real background scenario, where a paced game is running, the window goes away, and frames keep coming at the background rate. I want key release covered inside the existing background pacing test, with the narrow standalone test gone, so the suite is smaller and tests what players actually go through.

Today `KeysHeldWhenTheWindowGoesAwayAreLetGo` presses KEY_LEFT through `OnEvent`, calls `setInBackground(true)` directly and checks `isKeyDown` is false. That checks the switch in isolation. It does not show that a key held while the game is running is still released once the paced loop has been run with the background flag for ten seconds of background frames. The background test next to it already sets up that scenario: it runs paced in the foreground, records the game time, then runs `runPaced(10000.0, 60, true)` and checks the frame count, pause and frozen time.

So I fold the key check into that test instead of keeping two. After the foreground run I press KEY_LEFT and assert it is down, so a failure later can't come from the press never registering. After the background run I expect it to be released, next to the existing `isPaused` and stood-still checks. I rename the test so its name says keys are let go as well. The rest of it stays as it is: the zero deltas in the background, the resume not making up the paused ten seconds, and the first frame back having only its own time.

One edge case to keep in mind is where the press goes. It has to come after the foreground run. If it came before, a foreground frame might consume or clear it. The explicit `ASSERT_TRUE` guards that. I also need `keyEvent` and `irr::KEY_LEFT` to stay available in this file. They already are, since the removed test used them. Other test files are being tightened in the same spirit, merging near-duplicate cases.